The field-table header carries a window-level routine, DefineCamposMnt, that needs the whole maintenance form and pulls the form and line-edit headers into what should be pure field data. The header should hold only field descriptions, with window routines living alongside the rest of the record maintenance engine.

Today the header declares the CamposMnt field tables (Tabla, ParteLista) and also, in a RutinasMnt namespace, DefineCamposMnt. That routine turns on key preview on a FormularioMnt, looks up the window's table, shows "CASE No informado" and returns false when the table is empty, and otherwise calls DefineCampo for each box and installs the field routines on the one-line boxes. Because of it, the header forward-declares FormularioMnt, and its source includes the form header and QLineEdit. Those are UI dependencies inside data-only code. The new engine header in foundation/ui already declares RutinasMnt and works with FormularioMnt, so that is where this routine belongs.

My plan is to remove the RutinasMnt block, the FormularioMnt forward declaration, and the two includes that only served it, leaving the table code untouched. The routine should go, with the same behaviour, to the ui-side engine. I still need to check that it gets declared there and that every caller includes that header. A test should confirm that a window without a table still gets the message and false, and that a window with a table still gets its boxes defined.